The HTTP client has two problems. First, it keeps appending whatever a service sends, so a reply that never ends keeps filling memory until the time limit stops it. A real translation reply is small, so a reply that runs far past any sensible size should be stopped at once and treated as a reply that was cut short. Second, the client uses libcurl features that older releases lack, so it cannot build against the system libcurl of macOS 11. It should work with that libcurl and everything newer, and still accept only https, including after redirects.

At present `onBody` appends every chunk to `Exchange::body` and always reports the whole chunk as taken. Nothing limits how much it collects. A misbehaving or hostile endpoint that streams without end only stops when `kTimeLimitMs` runs out, and by then the process may hold a very large string. I want a fixed ceiling of 16 MiB. The largest selection a user can translate fits in that many times over, so a reply of that size is already wrong.

When the next chunk would pass the ceiling, I return 0 from the write callback. libcurl treats that as a write error and ends the transfer right away. I also swap the body for an empty string instead of keeping a prefix, because a prefix of JSON is useless and the memory should be freed now. I write the test as `n > kMaxBody - ex.body.size()` rather than adding first. The body never grows past the bound, so the subtraction cannot wrap, and a body that lands exactly on the bound is still accepted. I still need to check that the write error maps to the "cut short" outcome rather than to a generic transport failure.

The second problem is portability. `curl_url_strerror` exists only from libcurl 7.80. I could guard it with a version check, but then the wording of the message would depend on which libcurl is installed. A small switch over the `CURLUcode` values we can actually get (malformed input, bad port, unsupported scheme, no host, out of memory) gives the same text everywhere, with a fallback for any other value. Likewise, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are newer than the macOS 11 libcurl. The older `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS` options take a `long` bitmask, and `CURLPROTO_HTTPS` passed to them keeps the rule that the user's text only ever travels over https. Newer libcurl marks these options deprecated, so there may be a warning to live with. I will record near the constructor that the code needs libcurl 7.64.1 or later and that `CURLOPT_CURLU` (7.63.0) is the newest feature it relies on.

Tests use the local service helper, which now exposes `log(name)`. Its "endless" path reports how many bytes it sent. A test should request that path and check three things: the client gives up well before the time limit, the outcome is the cut-short kind, and the byte count stays near the bound rather than growing with elapsed time. For addresses, tests should check the exact texts for a bad port, a missing host and a non-https scheme, in the form `invalid address "<url>": <problem>`. An http URL and a redirect to http should both still be refused.